When the user presses a mouse button on one of the console window's operator labels, the toolkit keeps sending every move to that label until all buttons are up. The window's motion handling is lost for that whole time, including a drag begun on the surface with another button. Labels should take no mouse input of their own. The window should decide, by which button is held and where the left press began, which moves count.

Today OperatorLabel turns on mouse tracking and sets WA_NoMousePropagation. Its press, release, double-click, move and wheel handlers all just accept the event, so the label swallows everything over it. The catch is the toolkit's implicit grab: once any button is pressed on a label, that label gets every move until every button is released, whatever button is held and wherever the pointer goes. The window can't route those moves by button, because it never sees them. Accepting or ignoring inside the label can't fix this, since the grab happens before the label decides anything.

So I make the label WA_TransparentForMouseEvents and delete its five handlers and the QMouseEvent/QWheelEvent includes. Events over a label now reach the window. The window has to make up for that. It should check whether a point lies over a visible label's geometry, remember whether the left press started on a label or on the surface, and skip moves over labels unless it is holding a surface press. Without that step, labels would stop being dead zones. Tests should pin down three things: a move over a label with no button held is not dispatched, a drag from the surface across a label is dispatched, and a left press on a label arms no click.